ASCII case-folding and whitespace tests are hand-written again and again across the text, graph and code modules, and a few helpers such as `append_utf8` and the str-to-UTF-8 view helpers are probably dead or duplicated. I want a single shared definition of these byte-level rules, with callers using it and unused helpers removed. Behaviour must not change. The goal is less drift between copies and less code to maintain.

In this unicode source file, `append_lower` copies each ASCII run into `out`. It then folds 'A'..'Z' in place with an inline range check that adds 32. The same test appears in `simple_lower` in the header, in the byte fold table, in `ascii_key`, and in the scanner's `ascii_lower_into`, and `ascii_key` also has its own `is_ascii_white_space`. I'm moving these into a shared bytes header with `ascii_lower`, `is_ascii_upper` and `is_ascii_white_space`. Every call site then uses the same definition instead of a slightly different copy. In `append_lower` the loop body becomes `out[i] = ascii_lower(out[i])` on a `char`. This means `ascii_lower` must accept `char` and return something that converts back to `char`. Bytes of 0x80 and above (negative as `char`) must come back unchanged. I need to check that the signature handles signed `char` correctly and doesn't widen or misfold those bytes.

`append_utf8` has its definition here and a declaration in the header. I believe nothing calls it any more, but I should search the project before deleting both, or the build will fail. The graph-side `utf8_view`, `text_or_empty`, `lookup_strict` and `lookup_or_missing`, and the scanner's `ascii_lower_into`, are removed alongside. Their callers move to `utf8_of` and `str_view_or_empty`, which I still need to confirm exist with the same semantics. One thing to confirm: `text_or_empty` cleared the Python error when a str had no UTF-8 form. Tests should check that lowering of mixed ASCII and non-ASCII text is unchanged, that bytes of 0x80 and above pass through untouched, and that `simple_lower` still gives the same results below 0x80.